When the journal for the last run cannot be kept, the window says nothing. The run goes on, but the user is not told that it cannot be undone. An older run's journal can also be left in place and later look like it belongs to this run. A failure while writing the journal can end the run itself.

Wanted: the run continues without a journal, and the report says once why no journal was kept and that the run cannot be undone. A run refused at its checks leaves the previous run's journal alone.

Today `WindowRunHost::Run` builds a `JournalWriter` from `path + ".new"` and `path`. It catches only the `IoError` thrown by the constructor and ignores it. Failures later on, during `Append`, `Begin` or the rename, are not caught there. They probably go up as `IoError` and end the whole run. When `LastRunJournalPath` is empty, the run also goes on silently. In that case I can't tell the user whether the state folder could not be made or whether the user has no state folder at all. I want the writer to take care of this itself. It gets a mode, `LeaveTheRunUnjournaled`, that records the first failure as a reason, gets rid of what it wrote, and removes any older journal at the path once the run begins. It picks its own temporary file beside the path, so two writers never share a file. The host then only reads `Begun()` and `Failure()`.

In the host, I keep a reason string for the case with no path. `StateFolderPath` lets me name the folder that could not be made, or say the user has no folder for the window's state. The report line goes out through `TellJournal`, and only when the run began its lines. For a refused run, with no journal, I check `RunResult::Refused`. On the exception path I tell the journal's state before `FlushReport`, so the line comes before the failure. I also remember the result in `last_run_unjournaled_` for the window. Tests on the writer should pin down: a run that never begins leaves the path untouched, two writers don't collide, and the failure text names the step and the path in both modes. A host test for the report line is probably needed too.